The log-file tally tests for the award list repeat the same setup in five places. Each one writes the settings, builds a twelve-target list whose first line is rewritten to carry the award's header, saves it as list.scsv and starts the program on it. The only thing that differs is the settings text. The repetition hides what each test is really about, and a change to the award list's header or to the way the list is opened would have to be made five times. The setup should be stated once, each test should say only which settings it uses, and what the tests check should not change.

In the LogFileMarksTest fixture, five places open the program on the award's list the same way. TallyFromLogBesideADatabase, EveryBandBoxCountsItsBandFromALogFile, ATallyFromALogFileKeepsTheDatabasesStartRecord, TheReasonsForSkippedRecordsAreJapanese and AStartDateCountsTheNewQsosOfAFileWrittenNewestFirst each do the same steps. They call WriteSettings with some text and take ListText(12). They replace everything up to the first '\r' with the header "No,Name,Code,Place,Worked," followed by kAwardName and ",,0". They write the result to Path("list.scsv") and call Start with that path. Only the settings string changes: the QSO database plus the log source, the log source alone, Rec=500, or Date=21/01/01.

I plan to move this sequence into one protected helper on the fixture that takes the settings text as its only parameter. Its comment will say it opens the award's list of twelve targets with those settings, which name the log file. Each test then reads as "these settings, then this tally," which is what it is about. Other fixtures in the project are being tidied in the same way: the e2e fixture gains a helper that installs with empty settings and writes list.scsv, and the unit fixture's Worked() now calls a shared WorkedFields. The approach here should match those.

I also considered passing the list or the header to the helper. No caller needs that, because all five use twelve targets and the same header, so a settings string is enough. Making the helper build the settings from the log path would be too narrow. TallyFromLogBesideADatabase adds a QSO= line ahead of the log source, and the Rec= and Date= tests add a [Set] section. The whole settings text therefore stays with the caller.

The order of steps needs care in TallyFromLogBesideADatabase. Today it sets backend().spreadsheet = spreadsheet_ after writing the list and before Start. The helper does WriteSettings, writes the list and then starts, so the spreadsheet assignment has to move to just before the helper call. That keeps it ahead of Start. Writing the settings before or after assigning the spreadsheet should make no difference, because both happen before the program starts. In every other test the helper performs the same calls in the same order as the inline code did, so the program sees the same files when it starts. The log files are still written by each test before the helper runs, as they were before.

Nothing outside this fixture should need to change for this file. ListText, Path, WriteFile, WriteSettings, Start and kAwardName are used just as before, now from inside the helper. Any test in this fixture that opens a different list, or passes no settings, keeps its own setup. I am not forcing every Start call through the helper, only the five that share this exact sequence.

No new test is needed. The existing tests are the check: the five tests should pass exactly as before. That includes Field4(1) being "JA1AAA<1>" after the tally and a single message box for the damaged log. It also includes the start record and start date that the Rec= and Date= settings set. If any of them changes result, the helper is not doing what the inline code did.